The "Bild suchen" picture search cannot be stopped once it starts. While it runs, the menu command is simply disabled. A slow or silent server can therefore leave the user waiting with no way out, and the whole search has no overall time limit either. Users need to be able to cancel a running search from the menu command and from the status bar. The command's label should say "Cancel picture search" while a search runs and go back to its own text afterwards. A search that drags on should also end by itself.

Today MenuOnlineBildsucheClick simply returns when PictureSearchAvailable is false, and that is the case whenever Searching() is true. The command shows as disabled for the whole search. Once the reply to the search request arrives, PictureSearch keeps fetching addresses one after another. A server that trickles bytes can keep this going for a long time, and the user has no control over it. I am giving PictureSearch a Cancel that cancels the pending request and fires OnFinished at once with no name. That way the existing SearchFinished path restores the status panel and commands, and no separate teardown is needed. I am also adding a whole-search deadline, limits.searchDeadline, checked through Remaining() on each request with an injectable clock.

In MainWindowOnline the menu command itself becomes the cancel toggle. If a search runs, the click cancels it instead of starting a new one. AttachCommand stores the QAction and places a hidden QToolButton in the status bar. ShowSearching(true) saves the command's current text into commandText_ before it shows kCancelPictureSearch. ShowSearching(false) puts the saved text back only if something was saved, so repeated calls do nothing harmful. ShowSearching is called after a search starts and in SearchFinished. The code that enables commands probably still needs a look, because the command must stay enabled while searching even though PictureSearchAvailable is false. The window also has to call AttachCommand.

Tests should pin down several things. Trigger the command and check the label changes, the command stays enabled, and the button shows. Against a slow server with a short deadline, the search must end well within the time it would otherwise take. Afterwards the text is restored, the button is hidden, and the panel reads "Offline". With a hanging search endpoint, cancelling from the button and from the menu each stops the search at once. The document must stay unmodified throughout.